The fuzz target that opens, refills and saves a report runs on the one process-wide application state. It relies on the shared fuzz folder to reset that state before each input. The core now passes the state, or the document inside it, to the functions that need it. The target should build an independent state for each input and hand it over directly. Each run then stands alone and leaves nothing behind for the next.

Today this target takes a reference from State(). It sets the period, month and year on it and calls OpenDocument(path), StoreGridValues(grid) and SaveDocument(path, &reason). All of these reach into that global behind the scenes. The shared FuzzFolder header pulls in core/AppState.h and calls ResetState() from reset() so inputs don't bleed into each other. Since the core functions are moving to explicit parameters, that header will no longer include AppState or reset it. This file therefore has to include core/AppState.h itself. It should declare a local AppState and pass it to OpenDocument. StoreGridValues and SaveDocument need only state.xmlDoc, so they get that instead of the whole state.

A local state per input is better than keeping a global and resetting it. It makes the run's dependencies visible, and leftover fields such as bPrevData can't leak between inputs. The checks stay the same. If opening fails there is exactly one message and the file bytes are untouched. On success there are no messages, the save succeeds and VerifyReportFile agrees. The neighbouring targets change the same way, with GetPrevFileName taking explicit arguments and CheckForPrevData taking the state.